Loading a table file always reads its contents from the same path string that becomes the window title. That works only when the place the file is read from and the path the user stored are one and the same. When the window needs to read from a resolved or different location but keep the stored path for the title, there is no way to say so. The file should be read from one path, and the title should still come from the stored path with ".csv" dropped. Error messages should behave as they do now.

Today `LoadTableFile` takes a single `storedPath`. It hands that path to `ReadTableFileLines` to get the lines. Only if that succeeds does it apply template 0, set `o.title` to the stored path, and chop a trailing ".CSV" (case-insensitive). So the path that is read and the path that labels the table cannot differ. The caller probably wants to pass something like a resolved file location while keeping the user's stored string for display. With one parameter, that forces a choice between a wrong title and reading the wrong place.

I'll add a leading `path` parameter for reading and keep `storedPath` purely for the title. I prefer that to having `LoadTableFile` derive one path from the other inside, because how to resolve the path belongs to the caller, and the function stays a plain "read then apply". The ordering stays the same: reading comes first, so a failure still leaves the options untouched. Because `ReadTableFileLines` now gets `path`, its messages about missing or oversized files will name the read path, not the stored one. The header comment, which says the title comes from the stored path, still holds. Every caller, including the window, needs updating to pass both paths, and that still needs a look.

In the existing tests, both arguments are the same home file, so the expectations stay as they are: the title "u" comes from "u.CsV", and the missing and too-big messages name the file. A useful further test would pass different read and stored paths. It should check that the contents come from the first path, the title from the second, and that an error message names the read path.